The simulation tests check bus recoveries too loosely. A recovery is credited with only the run of SDA-released clocks just before its start. Any clock before a clock with SDA not released is never counted, so a recovery that clocks more than it should, or clocks while SDA is not released, can still pass. The keying case also ends too early to show that the key loop keeps the watchdog fed. It needs to hold the key closed, then open, each for longer than the watchdog period. A missed watchdog clear would then show up as a reset rather than go unnoticed.

Today DecodeBus keeps a running count, releasedClocks. On every SCL rise it either goes up by one, if SdaReleased holds, or drops back to zero. On a start, the value is copied into clocksBeforeStart and the counter is cleared. When a stop follows directly, with no byte, no bit and no clock since the start, a Recovery is recorded with that copied count and the SdaDriven flag. So the count only covers the unbroken tail of released clocks. A clock with SDA held low, or any extra clocks before it, simply disappear, and ExpectCleanBus checks only ReleasedClocks against the expected number. A recovery that clocks eleven times, or that clocks with SDA not released, can still match.

I want the recovery to own every clock in a fixed span before its start, not just the latest run. The set-up waits 0.8 s before the recovery, so a half-second window, kRecoveryWindow of 500'000 cycles, cannot reach back into earlier traffic. Inside it, every clock belongs to the recovery. I'll keep a vector of every SCL rise with its cycle and whether SDA was released, and remember startCycle at each start. When the start-then-stop pattern is seen, I walk the vector and count the clocks whose cycle plus the window is at least startCycle. I count all of them into Clocks and the released ones into ReleasedClocks. Recovery gets the new Clocks field, and Cycle is noted as the stop's.

I thought about keeping the running counter and adding a second one for unreleased clocks. But that still depends on where the last reset happened and needs its own reset rules. A time window matches the actual claim, which is that nothing else clocks in the half second before a recovery. The vector grows with every clock in the run. For a test decoder that is fine, even on the longer runs, though the scan per recovery is linear. The window test is written as clock.Cycle + kRecoveryWindow >= startCycle so it cannot underflow near cycle zero. Clocks after the start cannot exist for a recorded recovery, because clockedSinceStart must be false.

ExpectCleanBus then checks both Clocks and ReleasedClocks against the expected count. Together they mean every clock in the window had SDA released, and there were exactly that many. I'll reword its comment to say clocks "with SDA released". The bus_clear claim about at most nine stays. Any case that passes a nonzero count now needs no unreleased clocks in the window. That probably holds for the stuck-SDA cases, but it still needs a look when they run.

The keying case with the erased calibration currently runs to 1'600'000 cycles, and its last key change is to true at 1'500'000. That closes and reopens the key well within any watchdog period, so a key loop that clears the watchdog on only one path would pass. I'll move the final change to 7'000'000 and stretch the run to 13'000'000. After 1'210'000 the key then stays closed for millions of cycles, and after the change it stays open for about six million. Each span should exceed the watchdog period, though I still need to confirm the period against the firmware settings. I'll add a comment saying both paths must clear it.

What the tests should pin down is this: every recovery has exactly the expected number of clocks in its window, all with SDA released, and SDA is driven for the start and stop. The long keying case must finish without a reset and follow the key on both sides of the long spans. The earlier entries in that case, such as the one at 400'000 during set-up, stay as they are.